Two transaction-result checks that run at once on the same handle can read and bump the shared check counter in an interleaved way. Both then send the same index and may take each other's printer answer. Each concurrent check should get its own counter value.

Today YbPos_QueryPrintResult reads c.settings.printResultCounter, adds one as an unsigned value and writes it back as a signed field. That is two separate steps on a plain int32. The API lets calls on one handle run on several threads, so two checks can read the same old value and both send the same index, counter % 10u. The check that answers second then gets the first one's reply. The unsigned arithmetic stays because it keeps the wrap after 2^32 defined.

I want the increment to be a single atomic read-modify-write that returns the new value as unsigned. Fixing only the counter is not enough. The setters and page mode share the same settings block without a lock, so every field needs atomic loads and stores. Copying the block then becomes a per-field atomic read rather than a snapshot of all fields at once. I am choosing this over a mutex around the block, which would serialize unrelated calls.

The existing behaviour stays: the counter is still bumped before the check, even when the check then fails. A test should run many concurrent checks alongside setter and page-drawing threads under ThreadSanitizer. It should assert that the indices sent match exactly one check per counter value from 1 to n.